When a table such as "transitions.ini" or a hint file is loaded, a log line names the file and line of the bad entry. To do this the loaders read the file a second time, and BuildTable needs an extra argument from its caller. The table it receives should be enough to point at the line in its log lines.

Right now CRoomMoveSounds::Init builds an IniLines from the file and passes a pointer to BuildTable. BuildTable counts section and key indices by hand so the lambda can ask IniLines for "file:line". When the pointer is null, as it probably is for tests that build the table in memory, no location is appended. The hint loaders do the same counting. CHintItems even searches by hand for the Location key's index. The options reader already keeps each section's and key's line and the file name. So I can drop the side object and the counters and read section.GetLine(), key.line and table.GetFileName() through IniAt.

In the header this means removing the IniLines forward declaration and the trailing parameter, and rewording the comment. Now "loaded from a file" decides whether a location is shown, not "a pointer was passed". A table with an empty file name must still log without a suffix. A test should pin that down, along with the exact line number for a missing sound, a missing room and a repeated room key.